The emulated DRM card falls short in three places that real programs touch. After a program sets up every head, reading a CRTC back should report the framebuffer and mode that are showing, because that state is what the program saves to restore at exit. Legacy ADDFB, which takes depth and bpp instead of a fourcc, should get the same format checks per card as ADDFB2: 24/32 works on bochs, 16/16 is refused there but works on cirrus. A device description the emulator cannot model should be refused with a reason that names the line, and not quietly turned into a different card.

The emulator backs the `DrmDeviceTest` suite. The tests already set up each head, capture the image per head, and check its width and height against `heads[i].mode`. They also try framebuffer creation on each preset, but only through `drmModeAddFB2` with a fourcc. So the suite never checks what `drmModeGetCrtc` reports once a mode is set. A display program reads exactly that at startup so it can restore the console at exit. If the emulated CRTC forgets the `buffer_id`, or reports `mode_valid` as false, the restore path gets no exercise. I'll make the emulator's GETCRTC answer from the state it keeps after SETCRTC, and I'll add checks inside the existing per-head loop. Those checks compare `buffer_id` to `heads[i].fb[0]`, require `mode_valid`, and match `mode.hdisplay`. Putting them before the capture ties them to the same head.

For legacy ADDFB, the card has to map depth and bpp to a format and then apply the same per-preset rules ADDFB2 uses. If I wrote a separate rule table, the two could drift apart: bochs would take RGB565 through one ioctl and refuse it through the other. Mapping 24/32 to XRGB8888 and 16/16 to RGB565, then reusing the existing check, keeps them consistent. That mapping is my inference of how the emulator should do it, and I'll check what its ADDFB handler does today.

In the test I'll extend `FramebufferChecks` and leave its shape alone. A `format` of 0 will mean "use legacy ADDFB with `depth` and `bpp`". Both fields get default member initialisers of 0, so the existing aggregate cases don't need touching. The new cases cover acceptance (24/32 on bochs), refusal with `-EINVAL` (16/16 on bochs), and acceptance where the card supports it (16/16 on cirrus). The call passes `pitches[0]` and `handles[0]`, so the existing pitch and handle setup still applies.

The config parser is the larger piece. A description can name a connector type the emulator doesn't know, give a status other than connected or disconnected, give a zero-sized mode, give an unknown orientation, give a plane format it can't scan out, or name an ioctl or errno it doesn't recognise. Any of these could otherwise turn into defaults, and a test would then pass against a card nobody meant to build. The parser should fail and write the reason into a caller's buffer. For per-line problems, the reason should start with "line N". The blank first line in the `MODE_NOTHING` case checks that the count follows newlines. `refuse_nth` with 0 should be refused, since counting presumably starts at 1; I need to confirm that against the parser.

Some problems only show up once the whole text is read. A card with 2 CRTCs needs a primary plane for each, and a connector's `crtcs=` mask must not name a CRTC that doesn't exist. These messages can't point to one line, so they describe the mismatch instead. The test matches only a prefix, using `rfind(c.why, 0) == 0`, so the wording after the prefix can change freely.

Tightening the parser risks breaking the presets, so the new `DrmemuConfig` test also parses bochs, virtio, virtio2 and cirrus through `glimmer_drmemu_preset` and expects each to succeed. It prints the error if one fails. That test runs without a fixture, because parsing needs no open card.